The capture thread in the wave-in layer currently prints to stderr whenever audio overruns, the stream fails, or a device cannot be opened. Formatting and writing text on that real-time thread can stall it and cause more overruns, and the messages do not go through the audio tracing used elsewhere. Reporting should move off the capture thread, where only counting happens. Captured buffers should also record when their audio was actually captured, so that readers can timestamp what they read. Overrun counts should survive a device reopen, not restart from zero.

Right now `ReportLost` in `WaveIn::Impl` bumps the `overruns` and `frames_lost` counters and then calls `std::fprintf(stderr, ...)` with the device name, the frame count and a millisecond figure. It does this on the capture thread, the same thread that fills buffers from the stream. The failure path in the fill loop also prints on that thread, with `WaveInResultText`, before it raises `kError`. `WaveIn::Open` prints too when the backend's `open` fails, even though it already hands `why` back through `error`. Formatting and writing to stderr on the capture thread costs time and can block, and that stall is exactly what causes overruns. So I will make the capture thread only count and post the callback. The callback's owner, the feed thread, is where the failure gets reported, and overruns get summed there from `stats()`. The message in `Open` goes away because the caller already receives the error text.

For timestamps I want each `WaveInBuffer` to carry `capture_us`, the capture time of its first frame. This gets set once, the first time `Read` returns frames into an empty buffer (`done == 0`). The best source is the stream's own `LastReadStartUs()`. A backend that does not know that time probably returns 0. In that case I estimate the time from `DefaultClock().NowUs()` minus the duration of the `n` frames just read, computed in 64-bit so the multiply by a million cannot overflow. `AddBuffer` has to zero `capture_us` alongside `bytes_recorded`, so a requeued buffer never carries over a stale time. The source side can then add the offset of bytes already taken to get the time of its read.

I could have routed the text through a lock-free log queue on the capture thread. Counting is simpler, though, and the counters already exist. A reader that polls them naturally coalesces several gaps into one line. The one catch is that the counters live in the `WaveIn` object, and that object is destroyed on reopen after an error. The source therefore has to keep the totals from closed devices, and the feed thread resets its "already reported" marks when a new reader attaches. Otherwise the deltas would go wrong or get reported twice.

Tests should check three things. First, an overrun raises the counters and `kOverrun` with no output from the capture thread. Second, `capture_us` equals the backend's `LastReadStartUs` when the backend provides it, and otherwise roughly now minus the frames' duration. Third, a requeued buffer starts with `capture_us` at 0. On the source side, stats should stay monotonic across a reopen.